The rule "sign of the declination, +1 for zero" is written out by hand in more than one place, for example when the horizon solstice intersections set the declination sign and when a wall's fundamental angles are formed. I want every caller to use one shared definition, so the rule cannot drift apart between callers.

In IntersezioniSolstiziOrizzonte, d.SegnoDeclinazione is set from a ternary: DeclinazioneRad < 0 ? -1 : 1. FundamentalAnglesOf computes the same value with its own copy of that expression. Zero counts as positive in both places, and the fundamental-angles documentation relies on that: "+1 for 0". If the rule changed in only one place, the horizon intersections and the wall angles could disagree at D = 0. So I will use SignOrOne from runtime/sign.h in both places rather than keep two ternaries. A general signum is not an option because it would give 0 at D = 0, and that is the very case this rule exists to handle.

The behaviour must stay the same. SignOrOne has to return -1 for negative input and +1 for zero and for positive input. What it does with NaN still needs checking against the old ternary: NaN < 0 is false, so the ternary gives +1. A test should fix -1 for a negative declination and +1 for 0, for -0.0 and for a positive declination. The file also needs the new include added.